On a small screen the work-order list window gets wider than the display: the filter grid, the invoice status panel and the command buttons all sit side by side in one row, so the commands are pushed out of sight. The filters and the status panel should scroll sideways inside the window, and the commands should stay visible. Also, "Düzenle" in the list and "Seç" in a vehicle's past work orders fail when no work-order card is open yet. The freshly opened card starts a new work order and refuses the chosen one. Both should show the chosen work order.

Today everything in the top part of TFormIEBr goes into SearchRow. kurFiltreler adds the filter grid, kurKomutlar adds the command row, and faturaPaneli adds PnlFatura. SearchRow is one horizontal line, so the window's minimum width is the sum of all three. On a narrow display the window either spills past the screen edge or squeezes the commands away. The buttons that matter most, such as Yeni, Düzenle, Geçmiş and İş Planlaması, are the ones that disappear.

For the layout, I want the filters and the status panel to scroll sideways and the commands to get a row of their own. kurFiltreler will put the grid into a new horizontal layout, m_filtreSatiri, instead of SearchRow. faturaPaneli will append PnlFatura and a stretch to it, then wrap it in a TYatayKaydirma and add that single widget to SearchRow. The scroll frame has to be exactly as tall as the row, so each field keeps its full height and only the width is cut. kurKomutlar will insert its row into the form's main box layout right after SearchRow. That way the commands sit under the scrolled strip, not inside it, and stay in sight. I find the main layout with qobject_cast<QBoxLayout*>(layout()). If the form ever uses a different layout type, the row silently won't be placed, so that cast is worth checking. The order of setup also matters. faturaPaneli uses m_filtreSatiri, so it must run after kurFiltreler. That should hold, but I'll confirm it in the constructor. PnlFatura still starts hidden, and it now sits inside the scrolled strip.

The second bug is in how the list opens the card. The local helper paylasilanKart just returns PaylasilanIsEmriKarti(ctx, parent). IsEmriKartindaAc and TFormIEGecmis::BtnSecClick then call isemriac on that card with the chosen number. When no card exists yet, the shared card is created and shown. Its showEvent begins a new record when the row is empty and yeniKayit succeeds. That new, unsaved work order then refuses to be replaced by the one the user picked. So opening a work order from the list only works if a card was already open.

The fix belongs on the card's side. The card's showEvent should skip starting a new record when it was opened to show an existing one. A flag like m_yeniBaslat lets it tell the two cases apart. Then one entry point, IsEmriKartindaGoster(ctx, no, parent), can set that up and load the number. Both IsEmriKartindaAc and BtnSecClick will call it. I could instead close the new record before calling isemriac, but that fights the card's own rules and could trigger its unsaved-changes prompts. BtnYeniClick should still start a new work order, so it now calls PaylasilanIsEmriKarti directly, and the static wrapper goes away. The Yes/No warning in IsEmriKartindaAc stays in front of the call.

Edge cases: a card that is already open and showing another work order should simply switch to the chosen one, as it does now. After BtnSecClick the past-orders window still closes. The parent also stays as before: the list for the list path, and parentWidget() for the past-orders path.

For tests, one test should build a row far wider than the window and wrap it in the scroll frame. It should check that the dialog's minimum width stays small and that a button below the row stays inside a 600-pixel-wide window. It should also check that the horizontal scroll bar shows, the viewport is as tall as the row, and the scroll range equals the row width minus the viewport width. A form-level test should start with no card open. It should click a row and press Düzenle, then separately open Geçmiş and press Seç on the other row. In each case it should find the visible card showing exactly the chosen IS_EMRI_NO, with no refusal message.